When the disk fills up while a scanned PDF's pages are being rendered and read for OCR, the run does not say so. pdftoppm and tesseract can leave an image or a text cut short, often with no error, so the failure shows up as a vague rendering or reading reason, or slips through. The text-layer path and qpdf decryption already report a full disk as "no space left". Scanned pages should report it the same way. They should leave no page files behind and leave the output text as it was, so users see the real cause.

In this file, a helper inside the anonymous namespace, noSpaceLeft, tries to create a probe file named space.probe in a folder. If it cannot be created, it checks errno with IsNoSpaceError. Otherwise it writes to the probe, removes it, and reports whether the disk is full. decrypt, readPdftotextRun and the cannotWrite lambda in AppendExtractedText call it after qpdf or pdftotext, because those tools exit 0 with a truncated file when the disk fills. The OCR code in ReadScannedPages, in another unit, has no way to reach this check. So its firstCheck and secondCheck lambdas only look at the process result and at whether the image has a size or the text file exists.

I do not want to copy the probe logic into the OCR code. Instead I take the function out of the anonymous namespace, give it the public name NoSpaceLeft, and declare it in the shared header. I move its explanatory comment to the declaration and widen it to include pdftoppm. In this file that means closing the namespace just before the function and reopening it right after, so the helpers on both sides stay internal. The four existing call sites switch to the new name and otherwise behave the same.

In ReadScannedPages, I copy job.folder into a local and capture it in both checks. Each check asks NoSpaceLeft first, before looking at r.ok(). A full disk can produce a nonzero exit or a missing file whose generic reason would hide the cause, so the full-disk answer has to come first. One cost: every page runs two probes. That is small next to rendering and OCR. The claim that no page file is left and the text stays unchanged depends on the existing failure cleanup in the OCR path. That still needs a look, and the test covers it.

The test needs a real full file system. It runs only as root: it unshares the mount namespace, makes / private, and mounts a 1 MB tmpfs as the work folder. Otherwise it skips. It puts a one-page scanned PDF outside that tmpfs, writes "\f" as the existing text, and runs ReadScannedPages through a ChunkPool. It then checks that the outcome fails with kNoSpaceLeft, that only output.txt remains, and that its content is still "\f". Finally it lazily unmounts the tmpfs.